Several source files have lines longer than the project's column limit, and some trailing comments are padded inconsistently. The code should match the project's formatting rules so that a formatter run leaves it unchanged and whitespace noise stays out of later reviews. Behaviour must not change.

In this file the one-line `clamp` and `scaledInput` helpers each run past the line limit the rest of the code keeps to. The same problem shows up in the mixer, filter, envelope and logic code. There, long `wrapAdd` chains, `std::clamp` calls and parameter lists go past the limit, and the comments after `kMaxCutoff` and `kMinMultiCutoff` carry extra alignment spaces. This is probably what a formatter produces once a column limit is applied. I am not changing any logic.

I will take the formatter's wrapping and not hand-pick break points. That way a later run reproduces the same layout. Long single-line function bodies go onto their own lines, and long expressions break after the `=` or inside the call. Short bodies such as `sum3` and `wrapAbs` stay on one line. No behaviour can change, so a new test has nothing to pin down. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing.